Opening a parallelism or squareness file from the main window works differently from opening one inside the parallelism window. The file and menu commands there (Open, Save As, Load, and the ZMMOD, MLL, MLR and BEZUG buttons) are still disabled. Both ways of opening should behave the same, keep the full path for later saves, and those commands should be usable.

Right now parallelDateiOeffnen works out the kind of measurement itself: a path ending in 'R', in either case, means Rechtwinkligkeit, and anything else means Parallelitaet. It then calls p_DateiLaden on a ParArbeit and writes the path and DateiStatus into ParDatei.MessKopf_P by hand. The parallelism window's own Open command, which is about to be enabled, will need exactly the same steps. If both places keep their own copy, they will drift apart, for example over which record gets the full path. So I want one opening routine, p_DateiOeffnen(pfad, art), and one mapping from path to kind, p_ArtVonDatei, both declared in the new parallel_befehle header. The main-window path should become a thin caller.

The caller still sets ParKopf's DateiStatus and AktMessArt and then shows the window. The shared routine has to store the whole path, not a shortened one, so later saves go back to the file the user opened. Tests should check that the path in the saved header and the window title match the opened file and that Geaendert is 0. They should also check that a failed load returns false and leaves no window open.